Reading a path that never ends, such as /dev/zero, makes the whole-file reader loop forever while its memory grows without bound. Such a read should instead stop at a size no real program text or data file reaches, and it should report a clear error that names the file and that limit.

Right now read_whole_file reserves space from st_size when that is positive. It then runs fread in a loop, appending each chunk to text until fread returns zero, and only afterwards checks ferror. For a character device like /dev/zero, st_size is probably zero and fread never returns zero. The string keeps growing until allocation fails or the process is killed. I can't rely on stat to catch this, because devices and pipes don't report a meaningful size. The check has to happen inside the loop, against the bytes actually read.

So before each append I compare text.size() + count against a shared max_file_bytes, declared in the header as 2 GiB. If it would pass that, I close the file and call internal_error with the path and the limit in GiB, computed as max_file_bytes >> 30. Because the comparison is strictly greater, a file of exactly the limit is still read in full. Closing first matters because internal_error presumably doesn't return here. A test should feed /dev/zero and expect that error message, and it should confirm that ordinary files still read unchanged.